The Qt UI sources are formatted inconsistently. Some constructor initializer lists pack several members onto one line. Some one-line function bodies sit on the same line as the signature. Some lines run past the column limit. The code should follow one consistent formatting style so that reviews and diffs stay readable and a formatter run makes no unrelated changes.

In this file, the `OverviewPane` constructor puts `QWidget(parent)`, `model_` and `faces_` on one initializer line. `showsDashboard` is written as a single-line body. Other UI files have the same pattern: `MainWindow`, `TrayMenu` and `ApplicationTargetCard` initializers, the `paneIndex` helper, `pane` and `shownPane`. There are also long declarations and string literals. This is purely layout. Behaviour does not change: the initializer order, which follows member declaration order, stays as it is, and so does the comparison `faces_->currentWidget() == dashboard_`.

I want one initializer per line and short functions expanded into braces. Overlong lines should be broken at the column limit. That is probably what the project's formatter configuration produces, so the whole tree needs to be reformatted together, not only this file. In the lock panel test, the wrapped Japanese literal is split into adjacent string pieces. The concatenated text still has to read the same, so that split needs checking. No new test is needed. The existing tests should still pass unchanged, and rerunning the formatter should leave every file unchanged.